The Threads and Instagram connectors have no working publish or verify path over the Graph APIs yet. Each of them needs to send requests with the connector's time limit and read JSON answers. When something goes wrong, the user should get a clear message: the service's own error text, or a short excerpt of the body with no secrets in it, not a raw exception. The same handling is wanted for reading local image files.

Today the SocialConnector base class offers settings, secrets, the HTTP transport, `_missing_credentials` and `_redact`, but nothing for talking JSON over HTTP. Threads and Instagram both need the same sequence: send with `timeout`, get every status back, parse JSON, look for a Graph "error" member, and fall back to a body excerpt on a failure status. If each connector writes that itself, they will drift apart. So I am adding protected helpers to the base class. `_send` sets `raise_for_status = false`, so only transport failures throw. `_parse_json` turns a "not JSON" error on a status of 400 or above into an HttpStatusError, so the status gets named. `_expect_object`, `_member_text` and `_answer_error` handle the shapes the answers come in. `_read_image` turns a missing or unreadable file into a SocialError.

`_body_excerpt` needs care. It must redact before it cuts, or a secret split at the boundary could leak a fragment. Bodies can be large, so it decodes only about `max_chars * 4 + 4` bytes leniently and then stops after `max_chars` code points. Tests should cover several cases. A secret that straddles the 200-character cut must still be blanked. Multibyte text must not be split mid-character. An "error" that is a string, an object with a message, or an object without one should each give the right text. A null "error" should count as no error. Numeric ids should come back as digits.